When the site export fails to write a page, the error only says "cannot write" and the file path, with no reason. Whoever runs the export cannot tell a full disk from a permission problem or a name clash. The error should name the file and say why the write failed.

Today the write lambda in ExportSite calls WriteFreshFile, which returns only a bool. On false it builds "cannot write " plus the path, so the cause is lost. Each platform's WriteFreshFile knows the cause (errno from open or rename, GetLastError from CreateFileW or MoveFileExW) but discards it. Both versions also repeat the same steps: naming the temporary, writing, closing, renaming and cleaning up. I am moving that shared sequence into one WriteFreshFile. It will return std::optional<std::string>, holding nullopt on success or a message that names the file and the reason. Each platform then supplies only small primitives: CreateNewFile and RenameOver, which report a std::error_code, and FlushToDisk and ProcessNumber. With that, the lambda just forwards the result.

The caller no longer adds the path, so the shared message must carry it itself. The replace-the-link behaviour has to survive. CreateNewFile keeps exclusive creation, now with O_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows. RenameOver keeps replacing the link rather than its target. On any failure the temporary must still be removed. The Windows path has to close its handle if _open_osfhandle or _fdopen fails. A test should check three things: a failing write gives a message containing the file name and a reason; success gives nullopt; and a planted link is replaced while its target stays untouched.